On the desktop build, choosing Help or the web-site item does nothing visible when the desktop's opener fails, for example when no application handles the file type or the target cannot be found. The program only learns whether the opener could start, never whether it succeeded, so the user gets no error message. Failures the opener reports when it ends should produce the same error boxes as failures found up front, and the window should stay responsive meanwhile.

Today OnHelp and OnWebSite each call the platform opener and switch on what it returns. On this platform the launcher runs xdg-open asynchronously and reports kStarted as soon as the process has a pid. Only the early checks, a missing folder or file or no opener on the path, and a launch that gets no pid come back as failures. Anything xdg-open itself rejects, such as a missing association, is lost, so the switch never sees it. Running the opener synchronously would make the exit status available at once, but the comment in the launcher notes that the desktop's application may run for hours, and blocking the frame for that long is not acceptable.

So I move each switch into a free function in an anonymous namespace that takes a ShellResult. Both handlers call it twice over: once on the immediate return, and once more by passing it as the outcome callback that the platform layer now accepts. The platform side hears the opener's end, maps its exit status to a ShellResult and posts the callback through CallAfter, so no message box opens from inside the child-exit notification. Exit status 0 maps to kStarted. If the launch itself fails, wx never reports an end, so there is no second call. A test should pin the status mapping in ResultOfOpenerExit, check that a failing opener reaches the reporter only once, and check that a success shows nothing.